The test program has no way to learn the bridge secret that a window's page currently holds, so GUI tests and web view benchmarks cannot play a page that got hold of it. I want a main-thread way to read it per window label. Separately, bridge messages queued before start-up finishes should be moved, not copied.

Each window now rotates its bridge secret per document, and the window exposes the current one. The platform keeps its windows and looks them up by label through the private `find`, so the fixture program has nowhere to ask. I will add a public accessor on `GtkPlatform` that finds the window by label and returns a copy of its current secret, or an empty string when no such window exists. A copy rather than a reference, because the window may go away afterwards. Like `find`, it belongs to the main thread only, and I will say so in the header. The fixture's `fixture_token` command can call it with the calling window's label.

While I am here, `on_bridge_message` defers work until the platform is ready. It takes `message` by value, but the deferred lambda captures it by copy and only moves it when it runs. An init-capture with `std::move` avoids that extra copy. The `responder` shared pointer can stay a copy.

A test should pin down three things. The answer matches the secret the page posts with. It changes after the window loads a new document. An unknown label gives an empty string.